When a scenario fills the document, its lines and the empty line slots still carry things from the document type the window held before: list participation, allowed account groups and amount colours. The new type's groups, header and VAT regime are only applied after the lines are written. A document started from a scenario should begin wholly from the scenario's type, with nothing left over from the former one. If the user picked the type before the scenario, the VAT regime set then should stay. Otherwise documents reach the books with the wrong per-line settings.

Today `takeScenarioType` writes the type code into the field and into `ParCatType`. It also looks up the document type itself to set `IsParoxi`. `FillFromSharedScenario` and `sbSelectSenarioCompClick` then call `ClearLines`, fill the lines through `FillLineFromScenario`, and only at the end does `afterScenarioLines` run `LoadTypeGroups`, `LoadTypeHeader` and `ResolveVatRegime`. It does that only when the scenario chose the type. So the lines are written while the window still holds the former type's state. `FillLineFromScenario` never sets `GoToMYF`, so each filled slot keeps whatever value it had. When the user chose the type beforehand, the type's groups and header are not reloaded at all on the scenario path.

The cause is the order of steps. The type has to be in force before any line exists. I am declaring one step, `StartFromType(code, regime)`, that every start of a document runs. It covers the kind, description, services mark, allowed groups, amount colours and every slot's participation from `TypeMyfDefault`, plus the VAT regime when `regime` is set. I could keep patching `afterScenarioLines` and move its block earlier, but then the scenario path would have its own copy of "apply a type". That copy would drift from the type field, the picker, "Νέα Καταχώρηση" and the repeat after a save. So `startScenarioLines(typeChosenBefore)` calls that step with `regime = !typeChosenBefore` and then clears the lines. `afterScenarioLines` shrinks to colours and line controls. The `IsParoxi` lookup leaves `takeScenarioType`, since the kind becomes part of the shared step.

Lines still need explicit handling. `ClearLines` runs after the type is applied, and I can't rely on it keeping each slot's participation value. To be safe, `FillLineFromScenario` sets `slot.GoToMYF = TypeMyfDefault` on every line it makes, since a scenario line is a new line of the document's type.

There are edge cases. An empty or unknown code counts as no type, and then `TypeMyfDefault` must not be a leftover. Its initial value becomes 1, meaning no type, and nothing of a former type stays. When the type was chosen before, the type step still runs, but it must not touch the regime chosen earlier. The header file needs the new declarations and updated comments. The other document-start paths will also have to call the shared step, which still needs a look.

A test should pin these down. Load a document of one type, then apply a scenario of another type. Every filled line and every empty slot should then take the new type's participation, groups and colours, and `IsParoxi` should follow the new type. A second run, with the type chosen before the scenario, should leave the earlier VAT regime unchanged. A scenario with an empty type should leave slots at the no-type default.